The model-based test in ModelWorld can choose "reopen the master after a layout change" even after something outside the program has modified the master file on disk. Reopening then reads rows whose layout no longer matches what the model expects, so the run fails for the wrong reason. The action should only be picked while the master on disk is still as the program left it.

Right now the action's guard is just reopenPossible. The action reloads the master and takes its rows' layout from that file. The model also tracks outside edits to files in m_outside. If the master's path, w.s.mstPath, is in that set, the file no longer holds what the program saved, so the layout the model expects after reopening can't be trusted. That gives false failures that have nothing to do with the program under test.

I'd rather narrow this one guard with a lambda that adds !w.m_outside.count(w.s.mstPath) than teach reopenAfterLayoutChange to predict what a tampered file would load. Changing reopenPossible itself could weaken other actions that share it, so I leave it alone. A short comment will say why the guard exists. A test should pin down that the action is never offered after an outside edit to the master, and is still offered when only other files were edited.